The benchmark's filing measurements assume the old reader behaviour, where the window only files a tag once the next reply starts arriving. Both filing rounds therefore write the tag, wait for the pseudo-terminal to be drained, and then send an extra trailing chunk just to trigger the filing. The window now files a tag as soon as its reply ends, so that setup no longer matches reality. The figures it reports either measure the wrong thing or include the protocol's deliberate silence. The filing benchmarks should time one real tag reply, from the moment its silence ends until its row is selected.

At present, `fileUntilSelected` idles for `replyPauseMs`, drains the reader, and writes "the chunk that ends the pending reply". It then spins until the view's current row shows the expected collar and returns the raw elapsed time. `measureFiling` primes the bench by writing `tagReply(code)` before its loop and calling `waitUntilRead`. `measureFirstFiling` does six things each round: it clicks read, idles, writes the tag, calls `waitUntilRead`, times a three-byte `noTag` chunk, and then clicks read again. `waitUntilRead` opens the slave path and polls `FIONREAD` until nothing is unread. That is the only reason the file needs `sys/ioctl.h`, and it exists only so that a slow run, such as under valgrind, doesn't start the pause too early.

All of this was built around the window evaluating a tag when the next reply's first chunk arrives. The window now arms a single-shot `PreciseTimer` of `ReaderProtocol::replyGapMs + 1` on incoming data and files the tag in `onReplyEnded`. With the old bench the tag is probably filed during the idle that precedes the timed write, so the row is already selected and the timed chunk only starts another reply. The number would then be nearly meaningless.

The simplest faithful measurement is to pass the tag's own reply to `fileUntilSelected` and time from the write. The elapsed time then necessarily contains the gap the window waits out by design. That gap is protocol, not cost, so I subtract `replyGapMs + 1`, the same interval the timer uses. What is left is the cost of evaluating and filing after the silence ends. I considered keeping the priming and the drain check, but the window now needs no following chunk. Dropping them removes the `ioctl` dependency and the odd `noTag` bytes.

`measureFirstFiling` becomes a single call per round: click read, file `tagReply(++code)`, click read again. Its separate idle goes too, since `fileUntilSelected` already idles `replyPauseMs` before writing. In `measureFiling` I only remove the priming write and wait. The loop body presumably already passes each round's tag reply to `fileUntilSelected`, but I should confirm that it does. The comments above both measurements and the helper must now describe timing from the end of the silence.

For edge cases: timer jitter means a single round can come out a little off, or even slightly negative after the subtraction. The rounds are summarised by `median`, which absorbs that. The 60-second `qFatal` guard and the final `selectedCollar` check stay, so a tag that is never filed or lands on the wrong row still aborts the run instead of producing a number. There is nothing separate to unit-test in the bench itself. The real behavioural guarantee, that a tag is filed once its reply ends, belongs in the reader tests. A bench run that completes every round without a fatal error shows the new setup drives the window correctly.